When the view draws a part of a very large drawing, on the order of a million objects, it first collects every object that meets the area, back to front, in one uninterrupted call. The picture is already drawn a slice at a time with polling, but this gathering step is not, so the editor freezes for a noticeable moment before drawing even begins. The collecting of objects back to front needs to be divisible into short steps, each holding the caller only a few hundredths of a second, so the view stays responsive while a large area is prepared.

Today the index answers a back-to-front query with QueryRectBackToFront in one go. It gathers the controls whose stored rectangles meet the query rectangle, pairs each with its StackingKey, sorts them with the radix sort SortByKey, and appends them. That sort already polls every PollEvery entries, but one call still does all of it: the gathering, the sort and the appending. StartDrawing in the view calls ControlsIn on the Objects layer directly. For a million controls that is one long stall on the UI thread, even though the painter that follows is already driven in time slices by UpdateCache with an `until` deadline.

I plan to turn the query into a resumable object, TSpatialIndex::TBackToFront. It is built from the index and a rectangle and driven by a Step call. The first step gathers into a buffer of TStacked. That struct has to move ahead of the nested class, still in the private part, so the nested class can hold arrays of it. Each later step runs one radix digit pass. The last step appends the controls to the caller's vector, cast to the caller's own control class, and frees the buffers. Step is a template on Control so the view can gather straight into its TObjectItem list without a second copy. I keep FNext as the state: -1 means gather, 0 to 3 means sort by that digit, anything past that means list. The digit counts stay in FDigitCounts between steps.

This means the sort helper has to be split. Its current shape recounts each digit inside the pass loop, so it cannot stop between passes. I split it into CountDigits, which counts all four digits in one pass, and SortByDigit, which runs one pass, skips a digit that is the same in every key, swaps the buffer roles and can still be stopped by poll. SortByKey keeps its contract by composing the two, so QueryRectBackToFront behaves as before. I am choosing explicit steps over a coroutine or a thread because the index is read only at the first step. After that the object owns its data, so a later edit to the index cannot corrupt a gathering in progress. The view already restarts when ObjectsGeneration changes, which covers controls that have since gone away.

In the view, StartDrawing stores the clip and an ObjectsIn handle from the surface. UpdateCache steps the gathering until it is done or the deadline passes, then starts the painter with the gathered items. A new FPainterPending together with Drawing() covers the gap between gathering and painting. StopDrawing has to drop the gathering and the partial list, and every former FDrawingPainter.Stop call should go through it: the destructor, the scroll path and the invalidation path. Edge cases to keep in mind are an empty result, a single control, and an empty clip, where no gathering should run at all.

Tests should check that stepping TBackToFront to completion yields exactly what QueryRectBackToFront yields, in the same order. That includes ties in FZ, negative FZ values, keys that are equal in some digits, and zero or one hit. They should also check that Step returns false until the final call, and that appending leaves any earlier contents of the output vector intact.